RemoveDuplicates on a sorted TMyWStrings with many repeats is slow. Each duplicate is deleted on its own, which shifts the list every time, and each neighbour check runs a full collating comparison. We want large lists deduplicated quickly, with exactly the same result as now.

Today RemoveDuplicates walks from the end. It calls CompareItems(i, i-1), which goes through CompareStrings and collation, and then calls Delete(i) for each match. That makes it quadratic in the worst case, and every check pays for collation. The plain comparison returns 0 exactly for equal texts, or texts equal after case folding when CaseSensitive is off. So an equality test is enough: compare directly, and fold only when ignoring case. I'll add SameItems for that. When OnChange is set, handlers must still see single deletions, so that path stays per item and only switches to SameItems. Without OnChange, I mark duplicates first. Marking from the end is equivalent because deleting later items never changes which neighbours are compared.

The store then needs a one-pass compaction, RemoveMarked, declared next to Permute. It compacts in place and raises an about-to-reset and a reset notification, and nothing if no flag is set. When OwnsObjects is on, the marked objects are freed and cleared first. FreeObject might reenter and change the list, so compaction runs only if Count() still equals n. Tests should pin down equal results with and without OnChange, case-insensitive duplicates, owned objects being freed, and lists shorter than two.